The search window exposes its "Abbrechen" button handler as public API, and the main window calls that handler directly when Esc is pressed during a search. The Esc path from the main window should go through a proper public entry point, matching how Enter already reaches "Suchen". The cancel handler itself should stay an internal detail of the search window.

Right now SearchWindow declares onCancel publicly, with a comment saying it serves both "Abbrechen" and Esc in the main window. MainWindow::onKeyDown calls box->onCancel() when Escape is pressed and state_.SearchActive is set. The Enter path already works differently. MainWindow uses PressSearch, which runs onSearch only when searchButton_ is enabled, and onSearch stays private. Having onCancel public breaks that pattern and lets outside code depend on a slot name.

I'll add a public PressCancel that simply forwards to onCancel, and move onCancel into the private section next to onSearch. Unlike PressSearch, PressCancel needs no enabled check, so Esc behaves exactly as before. The only caller to update is the Escape branch in MainWindow::onKeyDown. No other callers of onCancel need a look. A test should press Esc during an active search and check that cancel runs as before.